Saving the global settings gives callers no way to tell whether the settings file was actually written: a failed write only prints a line and returns. When the atomic write fails, the reason is lost, while other writers in the project already report why. The settings initialisation is also one very long function that is hard to read and review. Wanted: saving reports success or failure to its caller, a failed settings write states its cause, and initialisation reads as clear steps. The attributes must stay in the settings file's order and keep the same defaults.

Today GlobalConfig::init registers every attribute in one long body, from the five remote inputs down to the monitoring settings. The order is the order of the settings file's elements, so it has to stay. Two spots depend on initialBoot: the demo switch near the test switches and the startup preset. Two spots talk to the host while registering: the UID takes its default from host()->chipId(), and each ADC correction is passed to host()->storeAdcCorrectionValue right after it is registered. A float constant for "off" sits at the top of init, but only the monitoring settings use it.

GlobalConfig::save is void. It calls testRestartReboot and saveToFlash, then writeSettingsFile. If that write fails it prints "can't save global config file" and returns, and the caller can't tell this apart from success. writeSettingsFile forwards to writeFileAtomically from utility/atomicfile. That keeps the old file intact on failure but loses the reason. Elsewhere the project already writes through AtomicFile::writeWhole with a failure string that each caller printed itself. With the helper coming from platform/atomicfile and reporting its own failures, a tool can send those reports to stderr through sayFailuresOn. So the settings write should go through the same path instead of keeping a second atomic writer alive.

For init I split the body into private steps called in sequence from init. Each step takes a contiguous run of the current registrations, so the file order stays exactly as it is. Only the two steps that need initialBoot receive it. The "off" constant moves into the monitoring step. I considered a table-driven registration, but the attributes have different types and argument shapes, and flags are set right after some of them. A table would be a much larger and riskier change than naming the blocks. Each step gets a one-line comment on what it covers, and init gets a note that the calls follow the file's element order.

save becomes bool and keeps its default argument, so callers that ignore the result still compile. It returns false only on the write failure. By then testRestartReboot and saveToFlash have already run, as they do now. It returns true at the end, after the restart or reboot commands when those apply. writeSettingsFile converts the path with QFile::encodeName to std::string and passes the bytes with a size_t length. This matches the conversion the other callers use.

The header needs the new return type, with a note on what true means, and the private step declarations. The other users of the old helpers move to AtomicFile in the same way: the font cache, the preset copy (which becomes AtomicFile::copy), and the two writers that printed the failure themselves. Those two drop their own printing so a failure isn't reported twice, and the command-line tool points the reports at stderr. Whether anything still includes utility/atomicfile.h needs a look before that header can go.

Tests should check several things:
- save returns false when the settings path can't be written, and the old file stays byte-for-byte intact.
- save returns true on a normal write.
- serialize gives the same element order and default values before and after the split.
- A first boot still sets the demo and startup-preset defaults.
- Both ADC correction values still reach the host during init.